Reading a binary body of a triangulated surface makes one heap allocation for every vertex, one for every face, and one for each vertex's face array. For large surfaces this costs a lot of time and fragments the heap, and loading again and again pays that price every time. Reading should hold a body's vertices, faces and face arrays in a few large blocks instead. Nothing else should change: editing (adding and deleting vertices and faces, growing face lists), writing back, rereading, unloading and recovering from a failed read must all behave exactly as before.

Today ReadVertexBlocks builds each vertex with a plain new, and ReadFaceBlocks does the same for each face. RelinkFaces then counts faces per vertex and gives every vertex its own face array from RescueAllocate, with capacity rounded up to a multiple of five. If that rounding would go past INT_MAX, the capacity stays at the face count. A body with millions of triangles therefore makes millions of small allocations, and unloading it makes millions of frees. The values of arrays already come from RescueAllocateBulk, which hands out large, huge-page-backed blocks and keeps the last one for reuse, so I want surface bodies to use the same path.

My plan is three blocks per read body. The first holds every vertex, allocated by count in ReadVertexBlocks and filled with placement new at `storage + done`. The second holds every face, built the same way. The third holds all the face arrays: RelinkFaces first sums the rounded capacities, allocates once, then gives each vertex a slice and moves the pointer on by that capacity. I put the size checks first: the slot count is tested against SIZE_MAX divided by the pointer size, and any failure becomes the same "Out of memory for the faces of a triangle vertex." message as before. A body with no faces allocates no array block. Each kind gets its own kept block in the bulk allocator, so that rereading a body takes back its own block without pushing out the one kept for array values. The bulk header needs a kind parameter for that.

The hard part is that these objects must still behave like ordinary heap objects. Edits delete single vertices and faces with plain delete. Unloading and deleting the lists do the same, and a vertex added by the user still comes from new. A custom operator delete with std::destroying_delete_t handles this. It reads an inBodyBlock flag, runs the destructor, and frees the memory only if the object is not in a block. I also add matching class-level operator new and operator delete(void*) so that ordinary allocation keeps working. The block itself is released once, when the lists go: in DeleteLists and Unload, and in ReadData for whichever body is dropped. The surface keeps a blocks_ record of its three block pointers.

Face arrays can grow. AddFace uses realloc, and realloc must never see a pointer into a block. So a vertex carries facesInBodyBlock. When its array grows, it gets a fresh allocation (realloc with nullptr), copies the faceCount existing entries across, and clears the flag. The destructor frees faces only when the flag is clear. RelinkFaces also has to check the flag before freeing an old array.

ReadData swaps bodies. It must save the old blocks next to the old lists, reset blocks_ to empty before reading, and on an exception or a failed read release only the new blocks and then restore the old ones. On success it releases the old blocks after deleting the old lists. The order matters in every path: the lists are deleted first, so every destructor runs while its memory still exists, and only then is the block released.

A test should read a body written from a built grid and check that an inner vertex lists six faces with capacity ten. Adding five more faces should push it to eleven faces and capacity fifteen, with the first six entries unchanged. Deleting a read face and a read vertex, together with its faces, should give the right counts. The test should then write the result, read it back, unload, and read the original body again, all without crashes or leaks.